Importing a calendar file fails completely when any event carries a property libical cannot parse. The importer reports "l'evento contiene una proprietà non valida" and refuses the whole file, even when the broken property is one the appointment never uses. Such events should be imported normally, so ordinary exports from other calendar programs can still be read.

Right now readText sets hasError on EventText whenever it meets an X-LIC-ERROR property, which is what libical inserts in place of a property it could not read. Later readEvents checks that flag and throws FileDamage for the event's line, and that aborts the import of every event in the file. The check is too broad. The values the appointment actually needs (start, summary, notice, fulfilled, alarm, recurrence id) are already validated line by line earlier in readEvents, so an unreadable property elsewhere can only be one we ignore anyway.

I'll drop the hasError field and the branch that sets it, and leave a short comment where the throw was explaining why X-LIC-ERROR is now tolerated. I don't want to just downgrade it to a skipped entry, because that would still lose good appointments. Events with no start date still fall through to the existing "senza data di inizio" skip. A test should import an event carrying a malformed unrelated property and expect it read like the clean version. The fuzz harness should probably keep round-tripping such input without new failures.